Setting Journal= to a shared journal on a PostgreSQL server is refused today. Users get a message that this version cannot write it yet, and nothing that needs a journal row is sent. The component should write to that shared journal so that exactly-once holds across machines. With Journal= empty, the local journal in the state folder stays as it is.

Right now openJournal checks settings.journal. If it is empty, it calls journal.openIn with the state folder and journalDays. If it is not empty, it calls journal.refuse with an explanation. That refusal was deliberate: falling back to the local file would make a user believe in exactly-once across machines that a per-machine file cannot give. Now JournalWriter::openIn takes the journal URI as well. The writer resolves which store to open, and reports postgresDisplayText of the URI as its path. So both cases become one call that passes settings.journal through. An empty value still means the folder file. I keep the comment's point that the local file is never used in place of a named shared journal.

The writer has to handle switching between folder and URI. When the target changes, it should close the store and drop the row numbers it held, since rows of another journal mean nothing in this one. It should also wrap connection failures in a message that names Journal=. Tests should cover claims from concurrent writers getting one row each, refusal of a database that is not a journal, and the writer reconnecting at the next group.